The plain description structs for exercise windows (picture, label, explanation frame, common window frame, and the pointing exercise's asked names and targets) carry a "Spec" suffix. That reads as if they were specifications rather than the data they are. The names should be uniform and say what the structs hold. Exercise definitions and the window code should read consistently, with no change in behaviour.

This file builds the "name the note" typed exercise. It fills a picture struct per question, the shared frame struct through a reference to `e.frame`, and an explanation struct holding a labelled-scale picture and labels. All of these are plain aggregates declared in the shared header next to `TypedQuestion` and `TypedExercise`. I am renaming those aggregates in the header. I am not adding aliases for the old names, because a half-renamed vocabulary is what makes the code read inconsistently now. So every user has to follow, and this file needs its three uses updated. The brace initialisation order and field names stay the same, so these are purely textual swaps.

Other users move with it. The pointing exercise and its renamed header also use the asked-name and target structs. The choice exercise includes a renamed header. `ExerciseWindow` names its parameter and member `desc` instead of `spec`, so the word disappears entirely. I still need to grep the rest of the project for leftover references. No new test is needed; the existing exercises compiling and rendering the same is the check.